The comb and wah-wah series passes each open their per-pair loop with the same run of six loads: the fractional weight, the 0/0 limit, the ratio step, the turn, and their two powers. Four small one-line helpers exist only to feed these loads, and both loops repeat them in the same order. Anyone who adds a per-partial term, or changes how one is stored, has to edit both passes and keep them in step. I want what a pass reads for a pair loaded in one place, so the two passes stay consistent. Output must not change.

Today CombSeriesPass and WahWahSeriesPass walk the partials two at a time, with k going up by 2 while below s.count. At the top of each iteration both do the same thing. They load frac with LoadPair(s.frac + k) and compute limit with TermLimit(s, k). Then they call RatioStep, Turn, RatioPower and TurnPower, each of which builds a ComplexPair from the matching _re and _im arrays of SoundingSamples at offset k. The only difference between the passes is the local names. The comb pass calls the turn comb_step and comb_power, since it is E there. The wah-wah pass calls them turn and turn_power, since it is V.

The trouble is the duplication, not wrong behaviour. The per-pair inputs are really one bundle, but they are read term by term in two places. Those four accessors serve only to shorten that repeated block. If someone adds a term, or moves the limit into a stored array, both loops need the same edit, and nothing catches it if one is missed.

I plan to add a small aggregate, PairTerms, holding frac, limit and the four complex pairs. One function, TermsAt(s, k), will fill it from the sample arrays and TermLimit, and it replaces the four accessors. Each pass then calls TermsAt once and binds its usual local names from the struct. That way the long math below, the GeometricQuotient calls and the products such as turn2, turn3 and turn_power2, keeps reading exactly as it does now. The comments that say what each field means (w, E or V, P = w^(n+1), Q = E^(n+1) or V^(n+1), and the limit as the value where the quotient is 0/0) move onto the struct fields, so they are written once.

I considered other ways. I could keep the accessors and add frac and limit accessors too, but that still leaves six calls per loop repeated in both passes. I could rewrite the math to use terms.ratio_step and so on directly, but that touches far more lines and hides the pass-specific names E and V that the formulas are written in. A shared loop driver taking a callback would be heavier than needed for two callers. These are hot inner loops marked ULVO_PASS. A plain struct returned by value from a small function should probably be inlined and scalarised by the compiler, but I want to check the generated code or a benchmark to confirm there is no spill.

For edge cases, the loads must happen at the same k with the same pair stride. TermLimit must still receive s and k unchanged. The struct has to be filled in declaration order (frac, limit, ratio_step, turn, ratio_power, turn_power) so the brace initialisation maps each load to the right field. Swapping ratio_power and turn_power, for example, would compile cleanly and give wrong audio. Nothing else in this file appears to use the four removed accessors, but I still need to search the project before deleting them.

For tests, the output of both passes must be bit-for-bit identical before and after, for each comb mode ("off", "static", "dynamic") and for wah-wah. That should include an even and an odd partial count, and a case where the geometric quotient hits its 0/0 limit, so the limit field is exercised.